The report fillers still treat "no value" as "empty text". A force cell whose text is blank-padded or holds no number prints 0.00 instead of the no-value mark. A bar count that holds no number is not shown in red, though the results treat it as no fit. The forms should agree with the calculations.

Today `Cell` only falls back to `kNoValue` when the text is exactly empty. Anything else goes through `NumVal`, so padding blanks or non-numeric text print as 0.00. In `SetInsTekkinRyo` the red marking of Label26 and Label29 needs a count that trims to something non-blank and reads as 0. A blank count is therefore never marked. The rest of the project is moving to `HoldsNumber` as the single test for whether a text carries a value, in the results, load and bearing checks. I am using the same test here rather than widening the trim-based checks, so the forms and the calculations cannot drift apart.

For `Cell`, any text without a number now yields `kNoValue`. For the count, red now covers both a count without a number and a count of 0. That means an empty count also turns red, which is intended: such a row has no bar fitted. A count like " 3" stays uncoloured. Tests should check that `Cell` gives the no-value mark for blank-padded and non-numeric text and still formats a number. They should also check that the two labels turn red for empty, non-numeric and zero counts, and not for a positive count.